The register panel and memory view take the "word the last step touched" as a plain integer, where a negative value quietly means that no word was touched. The tests and callers spell this as -1, which is easy to get wrong and says nothing about what it means. I want "nothing touched" to be stated explicitly wherever the panel is drawn. The visible behaviour must not change: the current instruction is still marked red, the touched word is also marked red, and out-of-range addresses still mark nothing. The panel tests should use this clearer form too.

Today drawRegisterPanel, drawMemoryView, drawMemoryViewTracked and updateMemoryView all take an int32_t touchedAddress. shownWord marks a word when its address equals either machine.instructionAddress or touchedAddress. Before that comparison it rejects any address below 0, so -1 can never match, and that is the only reason -1 works as "none". The run loop keeps its own local touchedAddress starting at 0, separate from the machine state. The panel tests pass -1 wherever nothing should be marked.

I'm switching the parameter to std::optional<Address> throughout the memory view and register panel, so "nothing touched" is an empty optional rather than a magic number. I could have kept the int and added a named constant for -1, but that still lets any negative value slip through with the same meaning. With the optional, the comparison address == touched stays a single expression. An empty optional never compares equal, so the marking logic needs no extra branch. Callers now pass Address{...} or std::nullopt. The stress loop casts to Address instead of int32_t. The run command saves machine.touched, starts the run at word 0 and puts the saved value back once the run ends.

In this test file, the three calls that passed -1 pass std::nullopt instead, and <optional> needs including. In the marking case table, touched becomes std::optional<Address>, and the case that used -1 uses std::nullopt. The failure message used to stream c.touched directly, but an optional can't be streamed. I print the value via std::to_string when it is set and "none" otherwise.

The cases should pin down the edges. A touched word different from the instruction marks both. A touched word equal to the instruction address marks just that one. An empty optional marks only the instruction. With the instruction address at -2, a touched value of 70000 is beyond memory and marks nothing, while 779 marks exactly that word. The 70000 case assumes Address can hold that value without narrowing, which I should confirm against its definition. The reset test with nullopt should still show the dash for the instruction counter and no red words.